Choosing a backup to restore opens the chosen file with the database engine directly inside the program. If that file makes the engine crash or hang, the whole program goes down or freezes with it. A file that is not a regular file, such as a pipe or a device, can also block or never end. The restore also reads the chosen file a second time after checking it, so what gets restored may not be what was checked. The inspection should run apart from the program and time out, and the restore should copy exactly what was inspected.

Today `inspectBackup` opens the chosen path with a read-only `KeyedFile` in our own process. It runs `checkOurSchema` and `checkOperators` over the operators' password hashes, then `summarize` counts invoices with `kInvoiceSpan`. `restoreDatabase` inspects the path and then hands the same path to `makeRestoredCopy`, which opens it again to copy the rows. That leaves two problems. An engine failure on an odd file hits the program itself, and I cannot stop a stuck engine call from inside the process. The two opens may also see different contents if the file changes between them.

My plan is to copy the chosen file once into a private, locked temporary file. That file sits beside the database, or in the temporary folder when `databasePath` is empty. An `Inspector` then opens this snapshot in a process of its own, and restore copies rows from the same snapshot. I considered checking in a worker thread with a timeout, but a hung engine call in a thread cannot be killed, and a crash still takes the program down. Holding the original file open while checking it does not help with crashes either. A separate process can be killed on a deadline, and its crash is only a failed inspection, which I report with a new unreadable-backup message. `Inspector` becomes a defaulted parameter (`Inspector::installed()`) on both `inspectBackup` and `restoreDatabase`, so tests can supply their own. `BackupSummary` leaves this header for the inspection header, which this header now includes.

The snapshot needs care at the edges. I `stat` the path before opening it: ENOENT or ENOTDIR still gives `kNoBackupFile`, and any other failure gives `kNotABackup`. Anything that is not a regular file, or is over the 8 GiB limit, is `kNotABackup`. I open the file non-blocking, so a FIFO cannot hang the copy. Running out of room for the snapshot is `kRestoreFailed`. `kBackupIsDatabase` must still fire when the chosen file is the database itself. The snapshot's name should match what the clean-up of interrupted copies already recognises, and the snapshot is removed when it goes out of scope. The comments for `makeRestoredCopy` need updating to say it only receives an accepted snapshot, though it keeps rechecking the schema.

Tests should cover these cases. An inspector that crashes or exceeds its time gives the unreadable-backup error. A FIFO or an oversized file is refused without hanging. A missing file still gives `kNoBackupFile`. A restore copies what was inspected even if the chosen file is replaced right after the inspection. No snapshot file is left behind after either success or failure.